The sources do not match what our formatter produces. Long calls and signatures wrap at a narrower width than we now use. Binary operators such as || and && start continuation lines instead of ending the previous one. Trailing comments are padded with several spaces. QMetaObject::invokeMethod calls that take an inline lambda are laid out by hand. Every time someone runs the formatter, unrelated lines change, and real edits get buried in noise. I want the stream server, its headers, the stream unit code and the tests brought in line with the formatter's output, with no change in behaviour.

Right now the stream server wraps a lot of lines well short of the width we work with. The connect calls in addDevice push the connection type onto its own line. The getStreamInfo and setLocalConfig signatures spill over early. The qWarning in setLocalConfig breaks between "and" and snapshotPath. The setPostRequest call in sendClockLocked is split before its timeout arguments. The long validity check in setLocalConfig puts || at the front of each continuation line. In shutdown, the queued deletion of a capture passes the lambda inline, with Qt::QueuedConnection trailing after the closing brace. None of this is wrong as code. It just isn't what the formatter emits.

The cause is simple. This code was laid out by hand, or under older settings. Any run of the formatter rewrites these spots. So every functional change to the file would also drag in formatting churn, and reviewers would have to tell the two apart. The clean fix is to apply the formatter once, across every file it touches, and keep that reformatting apart from any logic work.

I could hand-edit only the places I'm touching next, or fence the awkward invokeMethod layouts in formatter-off regions so they stay compact. I'd rather not do either. Partial manual edits leave the tree in a state the formatter still disagrees with. Suppression comments scatter exceptions that someone has to maintain. The formatter's handling of a lambda that isn't the last argument is verbose: it breaks after the opening parenthesis and, when the lambda spans several lines, puts the object, the lambda and the connection type on separate lines. But it is predictable, and I'll accept it everywhere it shows up. That includes shutdown here, the paint filter update, and the blocking delete in the alarm test fixture.

The real risk is an accidental token change, so I'll check the rewritten expressions carefully. In setLocalConfig, every inRange bound must be unchanged after the operators move to line ends. That means recordDuration 60 to 600, prevRecord and postRecord 0 to 3, recordStream 0 to 1, reservedSize 0 to 50, keepDays 0 to 365, captureCount 1 to 10 and captureInterval 1 to 30, all still joined by ||. The connect calls in addDevice must keep Qt::QueuedConnection for sigMetaChange and Qt::DirectConnection for sigRecordCompleted. The shutdown lambda must still call stopCapture and then delete the capture, queued. The warning text must read exactly as before. The && chain in the stream unit's P2P startup must keep the same order, because it short-circuits. The audio-change comparison that now sits on one line must compare the same three fields.

This isn't confined to the server source. The header declarations for modifyDevice, setLocalConfig and sigAlarmModifyDevice get rewrapped too. So do setParams and startRecord in the stream unit, and its trailing comments drop to a single space before //. The paint filter code and the stream and alarm tests change as well, including the topic table that the formatter aligns into columns. All of these have to go through together, so the whole tree reaches a state where running the formatter changes nothing.

Since behaviour shouldn't move at all, the check is that everything builds and the existing stream and alarm tests pass unchanged. Beyond that, I want the formatter itself to act as the test. Running it over the affected files afterwards should produce no modifications. Wiring that into a check would probably stop the drift from coming back, but that still needs a look at how the build and checks are set up.